The artwork pictures can only be drawn as pixmaps rendered at a device pixel ratio. An installation report that goes to paper or into a PDF file needs pictures that stay sharp at any scale. Printing or exporting the report should give crisp drawings, not blurry or blocky ones.

The artwork header offers artworkPixmap, which renders a picture at its natural size for a given device pixel ratio. That suits the screen. The report, though, is laid out in the painter's coordinates on a printer or a PDF device, and a pixmap scaled into that target loses detail. Guessing a large ratio would only make the file heavier and still not be exact. The pictures are SVG resources, so the better path is to hand the painter the vectors. I'll add paintArtwork(QPainter&, name, QRectF target). It looks up the resource the same way the pixmap path does, builds a QSvgRenderer and renders into the target. It returns false when the name is unknown or the renderer is not valid, so the report code can leave a gap instead of drawing garbage.

The header needs QRectF and only a forward declaration of QPainter. A test should pin down that an unknown name returns false and draws nothing. It should also check that a known name returns true and paints pixels inside the target rectangle and not outside it. The report, print and command-line code that calls this is being added alongside.